Several windows build their controls with their own private copies of the same small helpers: create a widget with an object name, make a plain-text label, and place it in twips. The alarm-clock main window has one set, the Ovalen window another, and the help and sound-information windows spell the same steps out by hand. The copies already differ in small ways, such as argument order and whether geometry is passed. One shared way of creating named, placed controls is wanted, so every window builds controls the same way and a fix only has to be made once.

Today `frmob` keeps three of these helpers in its anonymous namespace. `place` sets a widget's geometry from twips through `twRect`. `control<W>` news a widget under a parent and sets its object name from a `const char *`. `label` builds a `QLabel` through `control`, sets its text and then forces `Qt::PlainText`. Geometry is always a separate `place` call afterwards. `frmovalen` has its own `control` and `label` that take the rectangle directly and set the text format before the text. `frmajuda` and `frmmusica` create `QLabel`, `QWidget`, `QFrame` and the OK button by hand, repeating `setObjectName`, `setTextFormat` and `setGeometry(twRect(...))` each time.

The need is duplication rather than a visible bug. Every window runs the same three steps — name, plain text, twip geometry — and each window has drifted into its own variant. I want one home for them, a platform header `platform/controls.h`, which these four files include; `frmob` imports it with `using platform::control`, `platform::label` and `platform::place`. Then `frmob` no longer defines its own, and the `twRect` using-declaration goes away wherever nothing else in the file needs it.

The shared helpers have to cover both call styles found in the code. `frmob` still creates some controls without a rectangle and places them later: `txttexto`, `Picture2` (which needs its frame style set first), and the current-time and current-date labels made in a loop with an empty `QString()` and positioned afterwards. Other calls, like `Picture1`, `Picture3`, `lbltexto` and `lbldigiteahora`, have their rectangle known right away. So `control` and `label` need overloads with and without the four twip arguments, and `place` stays public for the deferred cases. Where the rectangle is known, I fold the `place` call into the constructor call. That reads closer to a form description and removes a line per control. I considered keeping only the positioned overloads, but that would force a dummy rectangle on the controls that are configured before they can be placed.

For the label, the shared version should set the plain-text format as well as the text. The old `frmob` and `frmovalen` copies did these two steps in opposite orders. `frmajuda` keeps its local `label` because it also aligns top-left and paints `ButtonFace`, but it now builds on `platform::label`. Its `line` helper uses the unpositioned `platform::control<QWidget>` because its geometry comes from two points, not a rectangle. The OK button becomes `platform::control<SteadyButton>` with a rectangle and a separate `setText`, which assumes `SteadyButton` can be built from a parent alone. I need to check that constructor. `frmmusica` replaces its `makeLabel`/`valueLabel` pair and the lambda with `title` and `value` functions on top of `platform::label`, keeping the same 120-twip left edge and 3375-twip width.

Object names matter most, because tests and anything else that looks controls up by name depend on them. The helpers take `const char *` and convert with `QLatin1String`. `frmmusica`, however, has names with non-ASCII letters, such as `lbltituloextensão`, that used to go through `QString::fromUtf8`. I need to confirm how the shared helper decodes names, or those labels will carry mangled names. The geometry must come out identical in pixels, since every call still goes through twips the same way.

A test should find each control by its object name in each window and check its geometry against the twip values, check that labels use `Qt::PlainText`, and check the help window's OK button text. For the sound-information window, the existing tests that read label texts by name, such as `lbldir`, should keep passing unchanged.